Detached threads can only be started from a plain function pointer, so callers cannot pass captured state such as a lambda with context. When creation fails, the only outcome is a log line, and the caller never learns of it. We need a way to start a tracked detached thread from any callable and be told whether it actually started.

Today StartThread takes a void(*)() plus a type name. It bumps the live count, launches a detached std::thread that calls the function, then decrements the count and notifies `ended` so WaitForDetachedThreads can return. If std::thread throws system_error, it undoes the count and logs, but the caller gets nothing back. I'll move the core into a function that takes std::function<void()> and returns bool. StartThread becomes a thin wrapper that keeps the current logging and its signature, so existing callers probably need no changes. Widening the pointer parameter instead would still leave callers blind to failure.

Once callables can carry captured state, there is a subtle ordering issue. That state has to be destroyed before the count drops. Otherwise a waiter could start teardown while captured objects are still alive in the thread. So the lambda becomes mutable, moves the callable in, and sets it to nullptr right after the call, before taking the lock. Tests should check two things. First, captured state is destroyed by the time WaitForDetachedThreads returns. Second, on creation failure the function returns false and the count is restored.